The unified drawing context misbehaves when callers hand it extreme arguments: integer positions near the int limits, very long strings with large letter spacing, a caret far along the text, huge sector centres, and NaN or infinite float coordinates. Text width and glyph positions are summed in int, so they can overflow and wrap, and nothing guarantees that such calls stay inside the clip rectangle. Every call, however absurd its inputs, should either draw within the clip or draw nothing. It should also leave the font's letter spacing in its valid range. A regression test should hold this in place.

The text path does its arithmetic in plain int. CGLFont::measure sums each glyph's advance plus spacing into an int, then adds int(count) * spacing / 4. With a 100000-character string and a large spacing, that passes INT32_MAX. In CUnifiedDC::drawGlyphs, position is an int in quarter pixels, and each glyph computes quarter = 4 * x + position. For x near INT32_MAX that product overflows at once. The wrapped value becomes gx and goes to blit, so a glyph can land anywhere, including inside a window it never belonged to. fillSector checks its radius against kMaxSectorRadius but accepts any centre, so INT32_MAX or INT32_MIN for cx or cy feeds overflowing coordinate maths in the same way.

I could make every coordinate 64-bit end to end, but that spreads through blit and the rest of the drawing code. A tighter fix keeps int at the interfaces and handles overflow where it arises. In drawText and fillSector, I reject positions beyond a fixed bound, 1 << 24. Nothing placed that far out can reach a window, and within it 4 * x and box sums stay well inside int. For accumulators that grow with string length, I widen to long long: the width in measure, then clamped back into int; and position and caretAt in drawGlyphs. The gx passed to blit is clamped to the same bound, and no blit happens once it reaches it. The float paths already give up beyond kFar, so I expect them to need no change, but the test checks them anyway.

Long strings also bring a cost problem. Drawing 100000 glyphs that are all past the right edge is wasted work. Once quarter >> 2 exceeds w and the spacing is non-negative, nothing later can appear, so the loop can stop. The exception is a caret still waiting further along the text, which has to keep the loop going. That is also why caretAt can no longer use -1 to mean "unset": with negative spacing, a real caret position can be negative. I track it with a separate caretPlaced flag. With negative spacing the letters can move back left, so I leave the early exit out in that case.

The test runs a list of calls on a fresh Canvas, clipped to x 10 to 19 and y 8 to 15, with a colour effect set so that any touched pixel shows up. Each call must change only pixels inside that box. The calls cover:
- text at INT32_MAX and INT32_MIN, right-aligned with background restore;
- a long string with INT32_MAX spacing;
- a centred caret at index 99999 with letter spacing INT32_MIN;
- NaN and infinite lines and dots, and a huge diagonal line;
- degenerate dotted arcs;
- sectors with far centres and an INT32_MAX radius;
- rampLine, fillRect and frameRect at the int limits;
- both blit modes with wild source and destination rectangles;
- restoreBackground and present over the whole int range.

After each call, the font's letter spacing must stay within CGLFont::kMaxSpacing in magnitude. Since drawText saves and restores the spacing around its call, that is probably met, but the test pins it down.

The colour effect looks like shared state, so the test resets it to 0 through a fresh CUnifiedDC at the end to avoid leaking into later tests. It needs std::string for the long text and std::abs, so I add the two headers.